Undoing a Global Edit or a Clear Database puts the league back, but the command result area says nothing about it. After an undo that area is simply empty. Users get no confirmation of what was restored or which earlier state they now have. The undo should report its result: which command it undid and when the restored backup was taken.

Today restoreLeague in MDIMain refuses if the league changed since the undo point. Otherwise it restores the backup and refreshes the open grids, then returns true without reporting anything. The test for global edit even expects commandResultText() to be empty afterwards, with the note that the edit's result is "gone with the next command". I want the restore to say "<command>: the league is back as it was before <original command> of <timestamp>". The original command and time belong to the backup record, so I look the backup up in backups::list by path. I do this before calling backups::restore, because the restore takes its own backup and may prune older ones. If I read it afterwards, the entry could be gone. If no entry matches, the text comes back empty and the message still appears, only without the "before …" part.

The tests need to pin the prefix of the message for both cases. Clear Database should start with "Undo Global Edit: the league is back as it was before Clear Database of". Global Edit should start with "... before Global Edit of". The global-edit test stops expecting an empty result and checks the same way. I match only on the prefix because the timestamp varies, and I print the actual text when a check fails.